Building the stub twice from the same sources gives different bytes, because the link time is written into the image. That makes the SHA-256 that --version prints useless for telling which sources a stub came from. Same sources should give a byte-identical stub.

The PE header's TimeDateStamp field, at the PE header offset read from 0x3C plus 8, currently holds the link time. So every link of the same sources yields a different image, and a different SHA-256 from --version. I want that field to be zero. The cleanest way is probably to have the linker leave the timestamp out, for example with a deterministic or no-timestamp option. Overwriting the field after linking would also work, but it adds a separate step that could drift from the build. Which build file holds the link flags still needs a look. Other parts of the image that change from one build to the next, such as debug directory timestamps, may need the same treatment.

The StubImage fixture already checks header properties such as characteristics. I'll add a case that asserts the image is valid and that the u32 at e_lfanew + 8 equals zero. That fixes the stamp in place without needing two builds in the test.